A peer that asks for our shared file list can get a reply bigger than the limit on data waiting to be sent to one peer. Today such a reply trips the limit meant for peers that stop reading, so an honest reader does not get the list intact and may be dropped. Large lists should go out whole, messages queued behind them should follow in order, and the connection should stay open.

The messenger caps how much data can wait to go to one peer at kMaxWaitingToSend. When a peer stops reading, the backlog grows past that cap and the connection is closed with a "does not read" log line, which the hog case just before this test checks. A shared file list is one message, though. If a user shares enough files, that single message can be larger than the cap on its own, so it looks like a stalled peer even when the peer reads quickly. The cap is a good guard and I don't want to raise it for everyone. Instead, the shared file list reply alone should be allowed past it. Counting or sending the list in pieces would also add more complexity than a single exemption.

The edge case is what happens to a message queued while that oversized list is still waiting. It should not be rejected just because the list already pushed the backlog over the cap, and it must go out after the list, not mixed into it. The hog behaviour still has to work for ordinary messages. The test sets up a provider that returns a list about twice the cap and waits until the provider is called. It then queues a user info request behind the list. It checks that the list frame arrives complete, with the correct length prefix and code, that the request frame comes next, and that the connection is still open.